The sample screens need to show job costing. The invoice and payroll screens are gaining a Job field, but the purchase screen's line grid still has only Quantity, Item ID, Description, Account, Unit Cost and Amount. Purchases are where costs usually get charged to a job, so the vendor purchase sample should have a Job column as well. The Valley Soil & Stone order is stock for the shelves, so its Job cells should be blank.

In purchase(), the TransactionSpec's lineHeaders, lineWidths and each row of lines are three parallel lists with six entries each. A Job column has to go into all three at the same index, or the headers, widths and cell values will no longer line up. It belongs after Account and before Unit Cost, because both are ways of classifying where the cost goes. It gets a fixed width of 72, the same width the payroll earnings grid gives its Job column. Description keeps its width of 0, which probably means it stretches to fill the remaining space, so the other columns keep their current widths. The Job header has no ">" prefix, so it stays left-aligned like the other text columns, while the numeric columns stay right-aligned.

I could put a made-up job code on these rows, but mulch and potting soil bought for resale are not tied to any job. A blank cell is more honest, and I will add a comment saying so. I use QString() for the blank, as the Martinez invoice header does for its empty Job. Subtotal, freight and totals stay the same. After the change I should check that each row has seven values and that the fixed widths still fit next to the stretching Description column at the screen's width. I should also look at any code that indexes these line columns by position, because Unit Cost and Amount move one place to the right.